A desk cannot reach a database that another desk shares over the network with the account kept for that share. Every remote database is opened with the one account from the environment. Nothing can be restored from a backup either. I want three things. A shared database should open with its own stored account, or with a code being tried. Its password should only ever go to a server that authenticates with SRP and encrypts the wire. A backup should be restorable onto a local database without risking the existing file, and a backup attempt from a desk that cannot take one should fail with a clear message.

Today `targetOf` sorts a database into one of three targets: a named server, the private server of the installation, or the embedded engine. For any "server:path" it takes the account from `DatabaseAccountSettings()`. There is no way to use the account kept for a shared database, or one the user is typing in to test it. `connect` builds the target itself, so a caller cannot hand it a different one. For the private server the file name sent to services is just `QFileInfo::absoluteFilePath()`. It should probably be whatever name the server itself knows the database by, so I will ask `server.databaseName(database)` for it.

I will give `targetOf` an optional given account. When none is given it looks up `StoredNetworkAccount(database)` and falls back to the environment. Whenever a kept or given account is used, the target is marked shared. A shared target adds a client configuration to both the DPB and the SPB that allows only Srp for authentication and requires wire encryption. That way this password only goes to a server that handles it that way. I considered setting this globally in the client's firebird.conf. I rejected that because it would also constrain ordinary named servers that rely on the environment account. Keeping it per attachment limits it to shared databases.

`connect` and a new `connectAs` both become thin wrappers over an `open` that takes a ready `Target`. That means `Target` has to leave the anonymous namespace, and the header has to declare it and `open`. I still need to check that. Having `open` take a target also lets the restore code open a staging file through the embedded engine, even when an installation server exists.

`BackupDatabase` has the service attach and run loop inline. Restore needs the same thing, so I will pull out `runService` and `serviceAttachParameters`. The latter carries the shared config too. For a shared target, backup is refused up front, because that server hands backups only to its own administrator. The message tells the user to run "dorvane-cli backup --to DOSYA" on the desk that holds the database.

Restore is refused for remote paths and for a missing backup file. It restores into "<path>.geri" with this process's own engine, so no server ever opens that name. Before the database is touched, it opens the copy and queries `kullanici` to confirm the copy is sound, then sets the copy to 0600. Any `DbError` at this stage removes the staging file. The error is rethrown saying the database was not changed, and the engine text is kept. Only after that does it check `mon$attachments` for user attachments other than its own; if there are any it refuses with the count. It then moves the old file aside to ".onceki" and renames the staging copy into place. If no database exists yet, the restore simply creates it. Any stale ".geri" or ".onceki" is removed before use.

Tests should cover these cases. A remote database with a stored account yields a shared target carrying the stored credentials, and a given account overrides the stored one. Without either, the environment account is used and the target is not shared. Backing up a shared target throws before any file is created. A corrupt backup leaves the database byte-identical and no ".geri" behind. A restore while a second connection is open is refused with the count. A successful restore keeps the previous file as ".onceki", and the restored file has mode 0600.